The path-splitting helper in the `fw` namespace only reports the drive of a path. Callers that also need the directory part, meaning the text after any drive letter up to and including the last separator, have to re-parse the path themselves. I want one routine that returns the drive and the directory together, with the same length checks. Existing drive-only callers must keep working unchanged.

Today `SplitPathDrive` clears `drive` and skips a leading drive prefix when the second character is a colon. It finds the last separator and last dot to locate the name and extension, and returns false if the directory span, the name span or the extension span exceeds `kPartLimit` (255). Only after those checks pass does it write the drive. The directory span is already computed as `name - rest` inside the length check, but it is thrown away.

I'll widen the routine into `SplitPath`, which takes an extra `wchar_t (&)[256]` directory buffer. It clears the buffer up front so a rejected path leaves it empty, and it keeps the computed span in a local. After the checks, it copies that many characters from `rest` and terminates them. Because the span is capped at 255, 256 slots always hold it plus the terminator. That is why I size the array at 256 and not at something like MAX_PATH.

To avoid two parsers drifting apart, `SplitPathDrive` becomes a thin wrapper that passes a scratch directory buffer. Its result and drive output stay the same. The declaration in the header probably needs the new signature added.

Tests should cover:
- a drive-letter path, where the directory excludes "C:" and keeps the trailing separator;
- a bare file name, giving an empty directory;
- a 255-character directory, which is accepted and fills the buffer;
- a 256-character directory, which is rejected and leaves both outputs empty.